The fill dialog closes the moment OK finishes, so the user can barely read what happened: whether triangles were filled, none were found, no line was selected, or the run was stopped. It should leave the result in view long enough to read, unless the run finished at once. Other wanted changes: show which layer group and layer the fills go to, let an Esc press in the window stop a run, explain that a chosen colour needs 任意色 ticked, keep the colour button's caption readable in any colour, and let the user retry when the answer file cannot be written.

Today OK runs the search and then reports a count such as "三角形 1 個". The status line during the search reads "検索中… Esc キーで中止", and Esc is only noticed through a polled probe of a held key. If the answer cannot be written, the user sees "結果を JWC_TEMP.TXT に書き込めませんでした。" with the reason, and the tool ends with no file. Nothing says where the fills land, and the colour choice gives no guidance.

The main fix is to move OK's work onto its own thread so the window stays alive. The window can then show progress, take a real Esc keypress, and show the result before it closes. The status strings split into parts ("検索中… ", "書き込み中… " and a separate "　Esc キーで中止"). That means the old check of the exact search-time caption no longer holds, so I drop it. The Esc flag is written both by the run and by the window, so it becomes an atomic. The test backend needs a hook, WhileBusy, that receives that flag, so a test can press Esc while the work is going on. The expected answer in that case is the "[ESC]キーを押しましたので中断します。" comment, with JWC_TEMP.TXT and vokta.dat the only files left.

For the result pause, the choice is between always pausing and pausing only when the user needs time to read. A run shorter than kInstant (300 ms) needs no pause. Otherwise the wait is kResultMilliseconds, or kNothingDoneMilliseconds (1500) when nothing was filled. The backend should record each pause rather than sleep, so tests can compare a list. In the tests the found case is instant and records no pause. The none-found, no-line and Esc cases each record one pause of 1500. In every case the form is no longer showing afterwards. The captions are "三角形 1 個を塗りました", "三角形が見つかりません", "線が選択されていません" and "中断しました". A found run that is not instant would pause for 1000, but that needs a slow backend, so I leave it for later.

The target label is built from the host's lg and ly lines as single hexadecimal digits. "lg0"/"ly0" gives "レイヤグループ 0 / レイヤ 0", and "lgA"/"ly5" must give "A" and "5", not decimal. Panel1 grows to fit the label, and LabelM gets room for two lines, because the colour hint "任意色にチェックを入れると、\n選んだ色で塗ります" wraps. The colour hint should appear after a colour is chosen while the box is unticked. Ticking the box brings back the opening status ("線 3 本"), and unticking brings the hint back. The checkbox itself must stay unticked after the colour is chosen. Hovering the colour button shows "任意色ボタン: Alt+C キーでも色を選べます", and leaving it restores the opening status. So the idle status has to be recomputed from state, not stored once.

For the caption colour, widgets needs a test of whether a colour looks like the face, plus the outline to draw around it. On the money-green face, white, green and grey get a black outline. Black, red and dark blue are left alone, and for them OutlineFor answers white. A pure-function test covers this with no dialog needed.

When writing fails, the message gains "他のプログラムを閉じてから［再試行］を押してください。" and the user gets a retry choice, which the backend scripts through RetryAnswers. A retry must write exactly the answer that was queued: the filled triangles, or the "三角形を選択して下さい。" comment for the comment-only host. If the user cancels, no JWC_TEMP.TXT may be left, not even the host's own selection, and the status line reads "結果を書き込めませんでした". The fault is set to fail once, so a single message and a successful second write is the case to pin down.